When the launcher opens the Common Controls window, its MDI subwindow should have a system menu and a minimise box but no maximise box. It should be sizeable, and the form should open at its design size, visibly. Each launcher click should open a fresh instance. The test should guard all of this so the demo behaves like the original window.

Today the test that opens Common Controls through the launcher checks four things: a form comes back, its caption is "Common Controls", its ListView has 16 top-level items, and closing frees it. It never looks at the QMdiSubWindow that hosts the form. So a subwindow whose flags show a maximise button, lack the close button or minimise button, or that has its size locked would still pass. The same goes for a form that does not open at DesignSize(), and for a launcher that hands back the existing window instead of a new one.

I am adding checks on the subwindow, which I reach through the form's parentWidget. Its windowFlags should include the minimise and close hints and exclude the maximise hint. Its minimum and maximum sizes should differ, which shows it can be resized. The form's size should equal DesignSize(), and the subwindow should be visible. A second frame.Launch call should return a different form, and I close that one straight away so it does not interfere with the existing check that closing frees the first form. The frame or launcher code probably has to change so these flags are set, but that still needs a look.